Rewriting settings on an ECU through the rewrite pages leaves no record of what happened. After a write there is no file that says which entries were changed, what each one read before, what was sent, and whether each write was confirmed. A write that was cancelled, refused by the page, or cut off when the ECU stopped answering leaves no trace at all. Every write that has something to write should produce a log in the device-configuration log folder, whatever its outcome. The command-line tool should report where the log went, and should warn when the log could not be written.

Today `CRewritePageBase::Write` resets the session error code and the rejection text, then creates a data handler. It points the handler's progress callback straight at the host's `CPageProgress`, sets the cancel flag and returns `WriteTable`'s combined result. `Read` likewise passes `ReadTable` straight through. Nothing is kept between a read and a write, and nothing is written to disk, so a log has no source for the "Before" of each entry and no point at which to record each entry's result.

For the "Before" column, the page has to remember what it last read. I'll give the page a `CRewriteReadTexts` and have `Read` note the table after `ReadTable` returns, when the table is non-null. That means the default constructor can no longer be defaulted: it must build that object. For per-entry results, the handler now keeps an outcome list. It clears the list at the start of `WriteTable` and pushes one outcome per entry just before it sends `PROGRESS_ITEM_RESULT`. So the natural hook is the progress stream. I'll put a small watcher between the handler and the host. When the watcher sees `PROGRESS_ITEM_RESULT`, it logs the newest outcome, then forwards every code unchanged to the host.

Forwarding every code keeps the host's view of the write the same as before. Writing each row as its result arrives, rather than once at the end, means a crash or a link failure in the middle of a table still leaves the finished rows on disk. I could instead walk the outcomes after `WriteTable` returns, but that loses rows in exactly the cases where a log matters most.

Log creation goes in its own `StartLog`. It clears the last log name and the failure flag. It returns null without marking a failure when the table is null or empty, because there is nothing to write and so nothing to log. Otherwise it asks for a file name through `GetLogFileName`. Names only change once a second, so I'm moving the existing wait-for-an-unused-name loop from the data-list page into a shared `UnusedLogFileName` and having both callers use it. If a name comes back, I create the log folder. If the name is empty, the file still exists, or creation fails, I set `m_bLogFailed` and carry on without a log. A missing log must never stop the write itself.

Entries the write never reached still need a Result, so `Finish` takes a fallback text. It is "not written: " plus the rejection when there is one, "not written (cancelled)" when the combined result carries `RESULT_CANCELLED`, and otherwise "not written (no answer from the ECU)". The path where there is no handler has to finish the log too, using the "no rewriting" rejection, before it sends the end code. That is why `StartLog` runs before the handler is created. The header gains `GetLastLogFile` and `GetLogFailed`. The CLI reads them after the write: it appends the log to a failure message, adds a "log" field to the output, and prints "Write log:" or a warning.

Tests should check several things. An empty table creates no log and sets no failure flag. A full write logs one row per entry, with "Before" taken from the last read. A cancelled write and a rejected write fill the unreached rows with the matching text. A missing log folder sets the failure flag and returns an empty-name result while the write still goes through. The host still receives every progress code in order.